The filtering and intensity benchmarks only compare against OpenCV on a single thread, and only at one fixed 2048 x 2048 size. That leaves out two things people want to know: how our numbers scale as the image grows, and how things stand once threads are switched on. This matters most for kxSobel and kxEqualize, which can use our threads. Every benchmark should run at each of the shared benchmark sides, once single-threaded and once with threads. The reports should name our operation and the OpenCV counterpart plainly, state the image kind, and say which calls actually use our threads.

Today this file fixes kSide at 2048. It builds its smoothed-noise source at that size and passes it to kxbench::compare, which gets only the state, the source, the kit type and the two callables. The benchmarks are BM_Sobel_Gray, BM_SmoothAvg9, BM_Median and BM_Equalize_Gray. BM_SmoothAvg9 reads the kit type from range(0), and BM_Median reads the kit type from range(0) and the window from range(1). The header comment says single-threaded, and nothing in the output says what is being compared.

The shared header is being reworked around a kxbench::Options struct. It carries an op name, an opencv description and an oursThreads flag, and there is a kxbench::sides() list with a bySide helper that registers one run per side. The thresholding, drawing and binary benchmarks are moving to that scheme, so this file should follow it rather than invent its own. I'll drop kSide and read the side from range(0) through a small sideOf helper. Every other argument then moves up one index: the kit type goes to range(1), and the median window goes to range(2). I need to be careful here, because a missed shift would quietly read the side as a kit type.

My local compare wrapper grows op, opencv and oursThreads parameters. It builds the Options and forwards them. The op label gets " grey" or " RGB" appended through a kitName helper, so the report can tell apart the kit variants of BM_SmoothAvg9 and BM_Median. Options holds const char pointers, so the std::string behind the label must live in compare's frame while kxbench::compare runs. Building it there is fine. The same goes for the median's opencv string, which I build as a local std::string in BM_Median and pass as c_str(). It stays alive for the whole call.

For oursThreads, kxSobel and kxEqualize use our threads, so they get true. kxMedian and kxSmoothAvg run on one thread, so they get false. The header comment should say this, and also say that each benchmark runs single-threaded and then with threads on, rather than keep the old claim that it is single-threaded only. I'll rename BM_Sobel_Gray and BM_Equalize_Gray to BM_Sobel and BM_Equalize. They are grey-only anyway, and the op label now says "grey".

For registration, BM_Sobel and BM_Equalize take kxbench::bySide directly. BM_SmoothAvg9 needs a greyAndRgb helper that passes {{KIT_GRAY},{KIT_RGB}} to bySide. BM_Median needs a medians helper with the four kit and window pairs. I'm assuming bySide puts the side first and appends these extra arguments after it. That matches the index shift, but it needs a look in kxbench.hpp before I rely on it. I could have hand-written Args lists with sides inlined. Going through bySide keeps the side list in one place, shared with the other benchmark files.

Edge cases: the smallest side in sides() must still be large enough for a 9x9 window and for the Sobel border. That is probably fine, but I should confirm it. The seed 12345 stays, so sources at a given side are reproducible. To check the result, I'll run the binary and confirm three things. Each benchmark shows one entry per side (and per kit and window where those apply). The labels read, for example, "kxMedian 9 RGB" beside "cv::medianBlur 9". And the threaded rows differ only where our threads or OpenCV's threads can matter.